The fixture generator writes reference files for the wave and collection formats, but nothing for the score submissions the game now sends to the world table. I want reference files for a few typical and extreme entries, so the submission encoding can be checked against fixed bytes.

Today main writes the dxw fixtures and returns, with nothing for scores. A score submission is built from a TScoreEntry (name, score, country), formatted as a message and then encoded into letters before it goes into the URL. I build each fixture the same way, through FormatScoreMessage and EncodeScoreLetters, rather than writing the bytes by hand, so each file is exactly what the game would send. Save takes a byte vector, so I copy the encoded string into one, and I create the score directory first because nothing else creates it.

I pick three cases. The first uses non-ASCII CP1251 bytes in both name and country, since the game sends CP1251 text. The second is all empty with a score of 0. The third is a 12-character name, a 16-character country and the minimum int score, written as -2147483647 - 1 to avoid overflowing a literal. Those lengths are probably the longest the game accepts, which still needs a check. A test should compare fresh encodings with these files byte for byte.